The report layer's page-file code depends on the window layer's image controls, because it registers page files as a measurable image kind there. The report code should no longer know about the UI. The app layer should make page files measurable, and startup must still register them.

Today report::RegisterPageImageKind lives with the page-file code and includes ui/image_source.h. It calls ui::RegisterImageKind with a measurer that wraps ReadPageSize. RegisterPageImagePainter calls it too, and RegisterAll in the app calls report::RegisterPageImageKind directly. So a core report module reaches up into the UI layer only to hook into image controls. The only user of that hook is the preview, which shows each page in one.

I'll move the function into the app's report preview code, next to PreviewSelectDisplay. It keeps its "page-image" kind and the same ReadPageSize-based lambda. I'll drop the ui include and the declaration from the report side. RegisterAll then includes the preview header and calls the app version. RegisterPageImagePainter stops calling it, so its comment should point to app::RegisterPageImageKind instead. Anything that depended on the painter to register the kind probably needs a check. The page-file test that measures through ui::MeasureImage no longer belongs in report tests. An app-side test should still pin down that a written page measures to letter size and that a missing file fails.